The comments in HandInPlayMarker::Under call its coordinates "design px" and "design pixels". The project is moving to calling these units "layout pixels", and the old wording misleads readers. The comments should use the current term and still describe what the code does.

Under walks the visible cards and builds the hand's extent in doubles. It starts left and top at kDesignWidth and kDesignHeight and right and bottom at zero. It then floors left and top to whole pixels and sets the plate's bounds with kMargin around them. Two comments name the unit of these values "design px" and "design pixels". The project probably now calls this coordinate space "layout pixels". The comments should say so, because the numbers are the same space the rest of the layout code uses. Leaving the old word suggests a second unit.

I am only changing comment wording. The arithmetic, the Hide path and the kDesign* constants stay as they are. Renaming the constants would touch other files and is a separate decision, so I'm leaving it out. Nothing changes at runtime, so no test is needed. I still need to search other files for leftover "design px" wording so the term stays consistent.